Saving an exam activity to the database goes wrong in three ways. A new activity whose only changes are its answers never gets its own row, so the answers end up under activity 0. Once an activity is ended, the server is told it ended on every later save, not just once. Holding Ctrl while saving an already stored activity gives it a new identity, which can leave a second copy on the sheet. A new activity should go in with its answers, the end should be reported exactly once, and a stored activity should keep its identity.

Today `SaveToDatabase` writes the activity row only when `Modified` is set. After that it sets every answer's `ActiveTestId` to the current `Id`. For a new activity with only answer changes, `Id` is still unset at that point, so the answers are saved under activity 0. It also calls `tellServerEnded` on every save while `ExamStatus == 1`. `writeActivityRow` replaces `Memo` with a new GUID whenever Ctrl is held, stored activity or not. The fix writes the row when the activity is new and has answers. It reports the end once, keeping a flag that `LoadFromIni` and `Assign` also set. It allows a new identity only for a new upload. The rollback on failure has to cover more state than `Id` and `DataLevel`, and a snapshot guard seems a better fit than growing the local try/catch.

The test has to prove all three points in one activity's life. First, an activity from `addActivity` with `Modified` cleared and `ExamStatus` 1 is saved. It should get a positive `Id`, and reloading the scratch sheet should show it with both answers. Next its modified state is cleared, it is given one more answer and saved again. To count end notifications, `RecordingIniFile` needs to record every statement passed to `OpenSection`, not only the answer batches. I keep `batches` as it is and add a `statements` list, so I can count `ops.end_activity_of_type` and expect exactly one across both saves.

Last, the activity is marked modified and saved while `ControlHeld` is in scope. `Memo` must stay the same and the sheet must still hold only one activity. The scope ends before the assertions, so Ctrl is not left held for later tests. The other tests that use the recorder only read `batches`, so recording statements as well should not affect them.